Listing a folder marks a subfolder as a folder only when the file system reports the entry's kind. Some file systems, such as XFS without ftype and network or FUSE mounts, leave the kind unknown, so their subfolders get treated as plain files. They should be recognised as folders.

ReadListing reads entries with getdents64 into a stack buffer and records a folder flag straight from d_type == DT_DIR. When the file system fills d_type with DT_UNKNOWN, that test is false and every subfolder lands in out.folders as a non-folder. Anything that walks the listing probably never descends into those folders. The fix is to trust d_type whenever it is known, and to fall back to a status call only for DT_UNKNOWN. Calling stat on every entry would undo the point of avoiding opendir and its heap cost.

The fallback uses fstatat on the already-open fd with the entry name. That avoids building a full path string. I pass AT_SYMLINK_NOFOLLOW so a symlink to a directory still counts as a non-folder, which matches what d_type reports as DT_LNK. If fstatat fails, for example because the entry vanished, the entry counts as not a folder. A test should pin down two things. On a listing where d_type is unknown, a subfolder is flagged as a folder. A symlink to a folder is not flagged.